Tables cannot hold BLOB data today. A table declared with BLOB columns opens only its data and index files, so BLOB values have nowhere to be stored or read back. Encrypted tables only get their data file deciphered, so their index pages cannot be used. Tables meant to live in memory, such as temporary results or an in-memory database, still go to disk. There is also no way to drop a closed table's files. A failed open can still write to the table as it closes. All of this should work, with clear error codes.

Right now `TDataTable::Open` builds the `TDataFile` and `TIndexFile` with a hard-coded `false` for in-memory. It never opens a BLOB file and never gives the index file a cipher. `Create` takes a `TTableCreateSpec` and nothing else. The destructor calls `WriteAll(false)` whenever the table is neither in a transaction nor read-only. That holds even when `Open` threw half-way, which means a table that never finished opening tries to write its state back.

I'll give the header a `blob_` member of type `TBlobFile`, exposed through `blob()`. It returns nullptr when the table has no BLOB columns, so the cursor can test for null before storing or freeing values on insert, update and delete. `NextBlobVersion` gives the cursor a per-table version counter that it can stamp into a record's BLOB reference. `Open` creates the BLOB file only when the data file reports BLOB columns.

For encryption, the data file keeps its own cipher. The index and BLOB files need one too, so the table owns a single `cipher_`, found by `FindCipher` from the known passwords, and hands a raw pointer to both files. I declare `cipher_` ahead of `data_`, `index_` and `blob_`. Members are destroyed in reverse order, so the cipher outlives the files that point at it. The destructor also resets `blob_` explicitly before the index and data files.

An `opened_` flag, set as the last step of `Open`, gates the write in the destructor. Without it, a failure after the data file opened but before the indexes loaded would write partial state. `in_memory` becomes an open option and a defaulted parameter on `Create` and the new `Delete`. Delete has to tolerate a missing index or BLOB file. It must report 11010 when the data file is missing and 11013 while the table is open.

I'm also renaming the create argument to `TNewTableDefinition`, so every caller changes, tests included. In `Open`, verification moves after `LoadIndexes` so the trees can be checked as well, with 8965 on a bad one. Default arguments keep the existing `Create(dir, name, settings, definition)` calls compiling.

Tests should pin down:
- a BLOB round trip through insert, update and delete;
- a table without BLOB columns returning null from `blob()`;
- an encrypted table's indexes being usable with the right password;
- an open that fails part-way leaving the files untouched;
- `Delete` raising 11010 and 11013 in the right cases and succeeding with no index or BLOB file;
- an in-memory create and open leaving nothing on disk.